The Blender-side PanelDriver and the standalone PanelSession each carry their own copy of the same panel-handling code. Both open the utility's panel, close it again, read which algorithm is shown and whether a box is checked or a control is enabled, and read the custom edit boxes. The two copies can drift apart. A fix to opening or closing, such as closing a half-opened utility or deleting a page the utility left up, has to be made twice. The shared work should live in one place that both front ends use, and nothing they do should change.

Today PanelDriver privately implements IUtil and holds the UtilityObj, the BlenderHost and the page HWND. Its Open calls OpenPanel and looks for a new rollup page whose template is IDD_PANEL. If no such page comes up, it closes the half-opened utility again and reports "the utility's panel did not open". Close calls ClosePanel and deletes a page the utility left up. PressGenerate and PressAbout sit on it too. File-local helpers read radio buttons, checkboxes, enabled state and ICustEdit values. PanelSession repeats the Open/Close logic, ShownAlgorithm, Checked and Enabled nearly word for word, so the duplication is the whole problem.

I'll have PanelDriver publicly derive from the shared UtilityPanel base and inherit its constructors. It then keeps only what is specific to Blender's thirteen settings: Read, Enabled and Apply. One private EditValue turns the base's optional EditFloat or EditInt into a double, falling back to 0 when there is no edit box. That matches the old behaviour when GetICustEdit returned null. I thought about a free helper module instead of inheritance, but both drivers also share state: the host, the utility and the page. A base class that owns those, and whose destructor closes the panel, fits better.

Alongside this, PanelSession drops its copy and uses Page(), IsEnabled, Checked and TypeInt from the base. BlenderSession switches to HostInstallation and BlenderBitmapManager. Any other caller of PressGenerate or PressAbout still needs a look, to confirm the base provides them with the same behaviour. Tests should pin down that Read and Apply round-trip the thirteen values and that a failed Open still reports the same error. They should also check that closing twice, or destroying an open driver, leaves no rollup page behind.